The tool that builds test database files still takes its result codes from the accessor library's private result-code header. The numbers it compares against, such as success, "absent" (-2) and "refused" (-1), are the same ones the library publishes to its callers. The tool should name them the way a user of the library does, through the public results header. Then the files it builds are checked against the documented contract rather than against library internals, and the tool keeps building as the accessor's internal headers are split and moved.

In the OSDB builder, every result decision compares against constants from the accessor's internal header: kOk, kAbsent and kRefused. Those comparisons cover several places. One is whether the CPU specification answers success (m_spec.result, which cpuSpecOf starts at success). Another is whether an absent item is given the absent result. A third is whether a memory kind that CDbTbMem does not serve is given the refused result. The same dependency is in the sibling files: the JQW builder, the field claims and failing_place.h. There the file-failure codes are built as fileFailureResult(Cause::endOfFile), fileFailureResult(Cause::badSeek) and fileFailureResult(Cause::fileNotFound). A test tool should express results in the terms a caller sees. It should not reach into how the library computes them, especially since the file-cause machinery is moving to a platform layer with its own header.

I could keep the internal header and add aliases, but the tool would still be tied to accessor internals. Instead I include the public results header in angle brackets, ahead of the standard headers, and drop the include of the internal header here. I swap kOk, kAbsent and kRefused for ZEL_OK, ZEL_ABSENT and ZEL_REFUSED. In the other tool files I replace the fileFailureResult calls with ZEL_FILE_END_OF_FILE, ZEL_FILE_BAD_SEEK and ZEL_FILE_NOT_FOUND. failing_place.h keeps its kFileNotFound name, so callers such as the JQW builder's "(no OSDB file)" note don't need to change.

The key edge case is numeric identity. The refusal messages spell out the values they mean: "answers -2 for it from any file" and "answers -1 for memory kind". The public names must carry exactly those values, and the file-failure names must match 100 plus cause, the encoding the field reader's header describes for the codes the tool used to compute. This holds especially for the end-of-file and bad-seek results, because failingStart maps those to the start positions that provoke them. If any public value differs, the builder silently accepts the wrong result or plants a failure the reader never produces. I still need to check whether other tool sources use the internal header or kOk-style names, and that the tool's build exposes the public header's directory.

A test should show that building the same JSON gives byte-identical files before and after. It should also pin, with static assertions or a small check, that each public macro the tool uses equals the value the accessor actually returns. That covers absent, refused, success, end of file, bad seek and file not found. Then a later divergence fails loudly instead of producing wrong fixtures.